Converting 64-bit samples to single precision is wrong at the top of the float range. Doubles just above the largest float become infinity when they should round to it. Resampled sums past the float range go through a conversion that C++ leaves undefined. Both paths need correct, saturating rounding.

Today the WAV reader's narrowDouble turns anything above float max into infinity. Round-to-nearest-even does something different. A double slightly above float max still rounds down to it. Infinity only comes from the halfway point to 2^128 on, which is 0x1.ffffffp127, and that tie goes to infinity because it is the even side. The resampler's putFrame is worse: it does a bare static_cast<float> on weighted sums that can exceed the float range. That conversion is undefined behaviour, not saturation.

I'll put one helper next to toMsuSample in this header and use it in both places. It returns ±infinity at or beyond the halfway point, clamps to ±float max between float max and that point, and otherwise casts. The header then needs <limits>, and the reader's file no longer does. Infinity still saturates in toMsuSample. Tests should cover just-above-max and exact-halfway doubles in the 64-bit WAV row, both signs. They should also check that resampling overloaded float input gives 32767 and -32768 on every frame.